The Source tests still depend on the old global report: a capture helper that swaps process-wide output streams and a source that writes its failures there without being told where. Reporting now belongs to an explicit report object, and sources are handed the report to write to. Without that, these tests either fail to build or capture nothing. The Source tests should build every source, memory-backed or stream-backed and with or without a byte limit, against a report owned by the test, so each failure message ends up in that test's capture.

Right now the Reader helper in these Source tests builds its source in one of two ways. For the memory kinds it calls Source::of_memory on the bytes, cut to the smaller of the limit and the buffer size. For the other kinds it makes a MemStream and asks it for a source, either the whole stream or one limited to `limit`. Neither path names a report. The tests wrap each case in Capture, which used to redirect the global output stream, and that is how a source's failure messages got picked up. The support header now replaces Capture with Captured, which owns a Report writing into memory streams. Source::of_memory and MemStream::source take an optional Report*, so a source reports only to what it is given.

I'm giving Reader a trailing Report* parameter that defaults to nullptr and passing it through on both branches, including the limited stream case through source(limit, r). With the default, callers that don't care stay as they are. Reader already takes `limit` with the kNoLimit default, so a test that wants a report but no limit passes kNoLimit explicitly. The tests make a Captured and hand Reader cap.r.get(), so the source writes to that test's report and not to some shared stream.

The behaviour these tests check doesn't change. A read past the limit fails and nothing moves, the skips succeed, and a stream that ends partway keeps what it read. Any assertion on what the source wrote probably needs to read from the Captured object now, and I should check each one still looks at the right stream.